The settings file reader has its own private copies of the rules for our small text files: splitting a line into tokens at ";" and line feeds, and reading a leading integer that clamps at the int limits. Other text files the plug-in reads follow the same grammar, so these rules should live in one shared place. That way every reader cuts lines and reads numbers the same way, and a fix to the grammar lands everywhere at once. How settings lines are applied today must not change.

Today the settings file code defines IsDelimiter, NextToken, IsBlank and LeadingInteger in its anonymous namespace. NextToken skips leading runs of ";" and "\n", then returns everything up to the next delimiter, and gives an empty view when nothing is left. LeadingInteger skips blanks, takes an optional sign, and accumulates digits in an int64_t. It stops early once the value passes INT_MAX + 1, which keeps INT_MIN reachable, and then clamps to INT_MIN or INT_MAX. ApplySettingsLine uses one token for the key, found with FindKey, and one token for the value. The number handling probably goes through LeadingInteger further down.

I am moving these rules into a shared framework header, line_tokens.h, next to integer_text.h. I rename NextToken to NextLineToken so that, as a free function outside an anonymous namespace, it says what it tokenizes. LeadingInteger keeps its name, so its remaining call sites in this file should compile against the shared declaration unchanged. I still need to check that nothing else in the project defines a LeadingInteger with the same signature, because that would clash at link time. The local helpers and the climits and cstdint includes go away here, since this file no longer does the arithmetic. The shared implementation has to carry the same behaviour: the same early break, the same clamping, and "no digits gives 0".

Tests should cover the following. A line with leading ";" and doubled delimiters still yields the key and the value. A key with no value gives an empty value. LeadingInteger handles leading blanks, "+" and "-", trailing junk, values just past INT_MAX and just below INT_MIN, and very long digit strings that would overflow int64 without the early break. ReadLinePiece, which the same header declares, needs its own tests in whatever file defines it.